A conversion can leave the output directory half-changed. If it fails partway, because the input cannot be read to the end, a record cannot be written, or the master update fails, the new security, its data file and the master changes stay behind as they are. The input is also opened twice, so a pipe or FIFO does not work as input. A run should change the directory only when the whole conversion succeeds. A failed run should leave the directory exactly as it was.

Right now `Convert` opens its own `CTextReader` on `m_strInputPath`, although `CheckInput` already opened the file once to test it. A pipe can only be read once, so the second open gets nothing. I want `CheckInput` to keep its open reader in `m_pInput` and `Convert` to read through that same handle. If `Convert` is called without it, it calls `CheckInput` itself.

Two failures go unchecked today. A read error after the loop is ignored, and a write error on the data file does not stop the run. Either way the run goes on to `UpdateMasterDates` and `UpdateRecordCount` with a wrong count. So before closing the input I check `Failed()`, and after closing it I report "Cannot read the input file". I also check the data file's error. The record-write failure was already reported, so I just return 1 with nothing put in place.

Only after both checks pass do the master date and record-count updates run, then the commit that puts the staged files in place. The commit is owned by a directory-commit object that holds the directory lock. Any failure there returns 1 and commits nothing. A date-style mismatch or rows beyond the limit still return nonzero, but the security stays committed, since its data is valid. `Run` and `BackUpMaster` also have to change so that the data-file pointer is cleared and the lock is released.

Tests should cover pipe input, a read failure, a write failure, and a failing master update. Each failure case should check that the directory is byte-identical afterwards.